The workbook writer keeps its own private list of names for the recording modes ("периодически", "при новом весе", "вручную"). The run-choice texts are defined separately. The workbook settings and the report should share one source for these names, so that the two cannot drift apart.

Today the workbook writer has a file-local modeText that switches on RecordingMode. It spells out "при новом весе" and "вручную" as literals, and it falls through to "периодически" for Periodic. The run-choices header already defines onNewWeightPeriodText and manualPeriodText for the period choice. That leaves two copies of the same words, and a report that also wants to name the mode would need a third. I'll move the function next to those constants as recordingModeText, declare it in the run-choices header, and have it return those constants directly. The header then has to include recording/RecordedRow.h for RecordingMode. I'm keeping the switch with Periodic breaking out to the final return, so an out-of-range value still yields "периодически" and the compiler still warns about unhandled enumerators.

The workbook writer then includes RunChoices.h, drops modeText, and calls recordingModeText in writeSettings. The report side probably still needs to be pointed at the same function. A test should check all three modes against their texts. For OnNewWeight and Manual it should compare against the constants themselves.